The ZPL graphic test crops a 2D code to a bare square with no quiet zone before scanning. A separate helper frames the same square on a white margin. These two paths should share one way of cutting out a 2D code's own square, so the detector always sees the symbol the same way.

Right now the GraphicZplTruth test cuts a 2D code out with drawn[0].copy(0, 0, width, width). That gives the top-left square, with its side equal to the label's width, and no surrounding margin, so the caption's glyphs below are excluded. The twoDSquare helper in the PNG support header does its own version of this. It takes a side of png.width() minus the ruler band, paints that square onto a white page with 20 dots on each side, and uses QPainter to do it. Two copies of the same idea are already drifting apart: one adds a margin and the other doesn't.

I'll move the crop-and-pad logic into a shared symbolSquare(image, side) helper in a new support header. twoDSquare becomes a thin wrapper that passes its ruler-adjusted side, and that header no longer needs QPainter. The ZPL test calls symbolSquare with the label width. The scan must still read "KELM0042" and be valid for every 2D format and dpi. The one-dimensional case keeps the whole drawn image.